The test helper that runs a tool as a child process always wires its standard input to /dev/null. Tests cannot feed data on stdin, so tools that read their input from stdin go untested. Let callers name a file to use as stdin, and keep the current behaviour when they don't.

Today runTool forks, and in the child it opens "/dev/null" read-only and uses that as stdin. Stdout goes to a temporary file or to outputTo, and stderr goes to a temporary file. Only the output side can be pointed at a path, so there is no way to exercise a program that reads stdin. The simplest fix mirrors outputTo. I add a trailing inputFrom path parameter and open it in place of the hard-coded path. I default it to "/dev/null" in the header, which keeps every existing call site unchanged. It is a path and not a string of data, because piping in-memory content would need a pipe and a writer, and a test can simply write a file into a TempFolder.

The header comment, which still says stdin comes from /dev/null, needs to describe inputFrom instead. Edge case: if inputFrom does not exist, open fails in the child, so how the code after that point handles a failed open still needs a look. A test should pin down that a program like cat, given a file as inputFrom, echoes its contents to out, and that the default run still sees empty input.